The benchmark tool always runs every measurement for each input file: parsing, then writing the parsed tree, and, on config.xml, path lookups. When I want to profile just one of these, for example only the write path under a profiler, the other phases run too. They add noise to the profile and waste time. I want a command-line way to pick which of parse, write and lookup run, taking one or several. When nothing is chosen, everything should run as it does today. A phase that is not selected should not print an empty table.

Today `RunFile` runs three blocks one after the other. First it measures parsing for every library and always calls `PrintParseTable`. Then it measures writing for every library that has `lib.write` and prints the write table only if rows were collected. Finally, only when the input is config.xml, it runs the lookup block. `Options` already controls heap mode, lookup count, limits and `smallStack`, but nothing lets me pick a subset of the three phases.

I'll add a `std::vector<std::string> only` field to `Options` and fill it from a new `--only` argument. `SplitList` already exists for comma lists, so `--only parse,write` works the same way as the other list options. An empty vector means everything runs. I'll describe the option in `kUsage`. Each phase is gated with a `Matches(name, options.only)` check. I'm assuming `Matches` treats an empty list as "match all", which is probably how the existing library and file filters behave. That needs a look before I rely on it.

Gating each block in place keeps the change small. I'm not restructuring `RunFile` into a table of phases. The parse loop breaks on the first iteration when parse isn't wanted, so `rows` stays empty. Because of that, `PrintParseTable` now needs the same `!rows.empty()` guard the write table already has. Otherwise an empty heading and table would print. The write loop adds the check next to `!lib.write` and continues. The lookup block adds it to the early return next to the config.xml name test.

Some edge cases. An unknown word such as `--only pars` matches nothing, so nothing is printed. That is acceptable for a profiling option, though a warning could come later. Input files are still loaded even if no phase runs. Any setup before the lookup block, such as building trees, is probably still needed there and is left alone. A test should check four things. With no `--only`, the output is unchanged. `--only write` prints only write tables. `--only lookup` prints only the lookup section, and only for config.xml. `--only parse,lookup` skips the write tables.